The screenshot test for the property window container pictures each control in English and German. It does not yet picture the borderless note window that opens while a task is being written. The tasks control is now part of the container, so that note should also be captured in both languages. The test should also confirm that the note window really has no frame.

The screenshot test loads the container form in each language and checks that every button's text fits its width. It then saves a single screenshot of the form. The container now places a Tasks control, and clicking its add button opens a note, a separate window without a frame. Nothing captures that window today. I want to click ButtonAddTask through forms::user::Click, the way the other tests drive the form, then fetch Note() and assert it is not null before using it. I fill it with two lines of text, using the German or English wording to match the language. I call QCoreApplication::processEvents so the content is laid out, then save the picture under a name that includes the language.

I deliberately skip the fit-and-overlap checks for this window. Its close label overhangs its box by design, and its border is drawn with lines, so those checks would flag intended features. A comment should say so. The one thing worth asserting is that the Qt window behind the note carries Qt::FramelessWindowHint. The test also needs the user_input header included.